When feed updates keep failing, the sign keeps showing old headlines, and nothing says how old they are. The status line names only the latest failure. Nothing says when the shown headlines were fetched or how long the feed has been failing, and a failure before any success looks the same as one after. Operators need that time span in the window status and in the update log. Two smaller gaps: when a moved feed's address is rewritten, the feed list keeps the old address until the next start. And a charset fallback while reading the feed is never reported.

Today `UpdateCycle` keeps no history across updates. `abandon` hides Label15, shows Label17 and Label18, and writes "The update did not start: why." `OnFinish` builds the info line from the response and the final URL. The failure status itself comes from the composer: "The update at hh:mm failed: reason. The sign keeps its messages." None of this remembers the last good fetch or the first failure after it. `rewriteMovedFeed` writes the new address into the settings slot, ignores the result, and its comment says the list only picks it up at the next start.

I'll keep two optional `LocalTime`s in the cycle. `m_headlinesFrom` is the last success. `m_failingSince` is the first failure after it, and it is not moved by later failures. A single `noteOutcome(bool)` maintains them. The cycle is the one place that sees both a finished download and a send that never got going. `OnFinish` decides success with `failureReason(outcome, itemCount).empty()`, which matches the composer's own notion of failure instead of a second definition. Only the send-failure path in `runUpdate` counts as a feed failure. "No feed URL" and other abandons go through `abandon` without the new flag, so they don't start or extend a failing period. The flag defaults to false, so existing callers keep their behaviour.

The composer writes the failure status after a finished download. The cycle could overwrite the Status field afterwards, but that splits one message across two writers and depends on call order. Instead, the composer gets a callback for a note that it appends to its own sentence. The constructor registers it and the destructor clears it, so the composer never calls into a dead cycle. There is one subtlety: the composer probably runs before `noteOutcome` in `OnFinish`. On the first failure, `m_failingSince` is still empty when the note is asked for. `failureSentence` therefore falls back to the current clock time, which is what `noteOutcome` then stores. `abandon` notes the outcome first and then appends the sentence itself.

In `describeStale`, times show as hh:mm when they fall on today's date, and with the full date otherwise. The text reads "showing headlines from X" or "no headlines shown yet", then ", the feed has failed since Y". Both variants start lowercase, so `failureSentence` capitalises the first letter and adds a full stop. The public `staleHeadlines()` returns empty once an update succeeded. The update log can then append it and the charset note after its own line.

For the charset, `OnFinish` appends `pellix::DescribeCharsetFallback` of `m_feed.CharsetFallback()` to the info line when that is non-empty. For the moved feed, the window gets `showStoredFeedSlot(slot, previous)`. It rereads the slot from settings, refreshes that list entry, and replaces the edit text only if the slot is selected and still shows the old address, so user typing is not clobbered. I'll guard the call on `writeIni`'s result. I still need to check what that function returns on success against the test, and I'll fix the comment accordingly.

The tests should step a fake clock in five-minute steps. The sequence is: a failure before any success; a success that clears everything; a failure after success with both times; and a refused request (a send failure) that keeps the original "since". After that, a failure on the next day must name the dates, and a final success clears the note again. Each step should check both `staleHeadlines()` and the tail of the status sentence. The moved-feed test should also assert that the list entry and the edit text show the stored address.